Today, calling Stop on a profile-based I/O device that is not running returns silently, and the host never gets a Stopped report. The host waits for that answer on every Stop. It should always hear Stopped, in order after any work already queued.

Right now IODeviceProfileBased::Stop does a compare_exchange on started_ from 1 to 0 and returns at once if that fails. So a Stop on a device that was never started, or was already stopped, reports nothing. The real stop path posts to device_->ioContext(), where it unregisters the board and handles the held outputs. I am taking the stop report in that path to reach the handler. The plain IODevice is changing to report Stop even when it was not running, so this class should do the same.

In the not-running branch I will still post to the same ioContext, capturing self, and call Talvo::Utility::reportStop(self->handler_, self->contract()). I will not call it inline, so Stopped arrives after any steps queued earlier on that thread and keeps ordering with the real stop path. That means shared_from_this has to move above the early return. A test should check that Stop without Start produces exactly one Stopped, that a double Stop produces two, and that Stopped never comes before an earlier queued step.